When pcscd restarts behind OpenSC, its slot-event waits fail a few times within a second, sometimes with an event between the failures, and then block without ever hearing another event. Today the window cannot tell such a restart from a single hiccup, so the card stays stale or is read again too late. The retry thread should report how many failures it has seen, so the window can recognise a restart and load the module again promptly.

The slot-event thread keeps its failure count in a local, nFailures, inside WaitForEvents. Nothing outside the thread can read it, and a successful wait sets it back to zero. The pause doubles after every failure from 250 ms up to 8 s, and the thread gives up after 10 failures in a row. A restart of pcscd produces a short burst of failures, often with an event between them. In that burst the row count resets, so the window has no way to see the pattern. The doubling also stretches the pauses just while the service is coming back. I want two counters the window can read. The first is m_nFailuresInRow, which is cleared by a wait that returns CKR_OK. The second is m_nFailuresInBurst, which counts failures no more than five seconds apart, with or without events between them. Both are atomics with const getters, because the GUI thread reads them while the worker writes them.

On the thread side, the first pause now stays the same for the first two seconds of a row, so a service that answers with a few failures at once is not pushed into long pauses. After that the pause doubles as before, and the number of attempts goes up to 16 so that giving up still takes about half a minute. The comment on SetRetryPolicy needs to describe this. The existing test expects the old doubling pauses, so its lower bound must change. A test should check that after two failures both counters are 2. It should also check that once an event arrives the row counter drops to 0 while the burst counter stays at 2.